The screen-reading source is not laid out the way the project's automatic formatter would lay it out. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and the translated message tables are wrapped in a different style from the formatter's. Every formatter run therefore rewrites these lines, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave it alone.

This file only needs layout fixes. In the `Text3` message tables (`BadScreenNumber`, `BadScreenFlags`, `BadExdNumber`, `BadDispFlags`), the third string is lined up under the first string. The formatter prefers to break right after the brace and pack all three strings onto one indented line. In `ReadBlock`, the `numberText` declaration runs past the limit, which is probably 100 columns judging by where the other lines break. The declaration of `body` is split across two lines but fits on one. I am changing line breaks and indentation only. Every token, every string literal and the order of the declarations stay exactly as they are, so the Czech, German and English messages keep their exact text.

I could hand-wrap these lines to taste, but that is how the file drifted in the first place. Taking the formatter's output unchanged is the only way to make the next run produce nothing. The same pass reflows several other sources too: the EXD table reader, the screen editing code, and the EXD and screen test fixtures, where long case arrays and trailing comments get repacked. In this file I keep the edit purely whitespace so it is easy to review. Any change in logic belongs in its own focused edit. One such change is the position shifting in the screen editing code, which now clamps into a 0–255 range.

The message literals need care. The tests compare the reported text exactly, for example "Bad screen number: " followed by the offending number text quoted from the header. Re-indenting must not split or merge a string literal. Adjacent literals would still concatenate to the same text, but I won't rely on that. No new test is needed because behaviour does not change. The existing header-digit cases in the screen tests still cover the refused-number messages and the three-versus-four-digit rule. After the reformat, the build and those tests should still pass, and a second formatter run should report no differences.